The voice-session code that places a search hit and the guarded-insert code each carry their own copy of the same logic. Each has a memmem-based substring search and an "occurs elsewhere" check. Each also repeats the same gallop-then-bisect search for the first widening window whose text occurs only once. These copies can drift apart and are tested only indirectly. I want one shared implementation in the text support library, with direct unit tests, used by both callers.

Today both files define a FindFrom that calls memmem, because std::string_view::find stalls on every byte that matches the needle's first byte. Both also define an OccursElsewhere, and both inline the same window search. That search tries window 0, then gallops with doubling steps from a known-repeating window, then bisects between bad and good. It relies on windows being nested, so once one is unique every later one is too. The guarded-insert code also calls OccursElsewhere directly in guardReplaceAt. I'll move FindFrom and OccursElsewhere into the text library and give the search a signature that takes the text, a count, and a std::function that returns window i's [from, to). SearchHit windows carry an extra `above` field and the insert windows are plain pairs, so a callback fits both better than a shared window type. The callers drop their copies and their string.h includes, and the text source picks up string.h and algorithm.

I'll restructure the search slightly. An early return covers count <= 1 or a unique window 0. Otherwise `bad` starts at 0 and `good` at count-1, so the gallop and bisection run as before. A single window that repeats still yields 0, and when none is unique the result is the last index. The test should pin down four cases on a text with repeated lines: the first window is already unique, the answer sits in the middle of nested windows, no window is unique, and there is a single repeating window. It should also check OccursElsewhere both ways and FindFrom with `from` within the text and beyond its end.